The application and the renderer each carry their own copy of the "abort on impossible state" helper and KIVO_CHECK macro, and the child-process code hand-rolls a third one. Their messages and behaviour already differ. There should be one invariant check, defined once, that aborts in every build, and all of these places should use it.

Today checkNotReaped in the child-process file writes its own line to stderr with fprintf and then calls std::abort when ChildProcess::run() is reached after the child was reaped. That is the only reason this file includes cstdio and cstdlib. The platform header has a failInvariant(what, file, line) and a KIVO_CHECK macro. The DOM header has fail_invariant(what) and its own KIVO_CHECK, and that message carries no location. Because the logic is duplicated, the message formats already differ. I am moving the one definition into support/check.h under kivo_support. The platform namespace keeps failInvariant through a using-declaration. The DOM fail_invariant becomes a thin forwarder that takes a defaulted std::source_location and passes it on, so existing DOM call sites keep compiling.

In this file I include support/check.h, call kivo_support::failInvariant with the same description, and drop the now-unused cstdio and cstdlib. The spin_read include stays. The abort has to survive Release builds, so this cannot become an assert. Any platform callers that passed file and line explicitly probably need a look against the new signature. A death test should pin down that calling run() after reap still aborts and that stderr names the reaped-child invariant.